The spaces service tests spell out user-defaults keys as bare string literals: "WMSpacesEnableAnchors", "WMSpacesLogDiagnostics", "WMSpacesKillSwitch", "WMSpacesEnableSwitching" and "WMVerboseLogging". The service and the preferences view are moving to one shared set of setting definitions. These tests should refer to the same definitions, so that a renamed or mistyped key cannot quietly leave a test writing a default the service never reads. The tests must still check the same behaviour: the kill switch, anchor learning, the diagnostics gating and switch refusal.

Right now every test in this file writes defaults by literal name. The `anchorsAndDiagnostics` helper, the kill-switch start test, the diagnostics table test, the unresolved-space parameterized test, the switch-refusal table test and the worker-anchor test all do this through the `set` helper or directly on `UserDefaults::standard()`. The service reads those keys through its own accessors: `killSwitch`, `anchorsEnabled`, `switchingEnabled` and `diagnosticsEnabled`. The two sides only line up because the strings happen to match.

The service is being switched over to `settings::spacesKillSwitch.key` and its siblings, and it now calls `settings::storedBool` in place of its own local helper. Once that happens, the keys are defined in one place. If the tests keep their literals, they become a second source of truth. If a key is ever renamed in the settings definitions, the service follows the rename but the tests keep writing the old name. A test that expects a feature to be off might then pass for the wrong reason, because it is really reading the default. The fix is to include "model/Settings.hpp" and write each key through the same constant the service uses.

I could keep the literals and add a single test asserting that each `settings::...key` equals its string. That pins the on-disk names, which has some value for users' existing preferences. But it still leaves every other test duplicating the spelling. Using the constants directly is simpler. If the stored names ever need guarding, that belongs in a test for the settings definitions, probably not here.

The mapping is one to one. "WMSpacesEnableAnchors" becomes `settings::spacesEnableAnchors.key`. "WMSpacesLogDiagnostics" becomes `spacesLogDiagnostics`, "WMSpacesKillSwitch" becomes `spacesKillSwitch`, "WMSpacesEnableSwitching" becomes `spacesEnableSwitching`, and "WMVerboseLogging" becomes `verboseLogging`. I need to watch the places that call `removeObjectForKey` before an optional `defaults.set`. Those are what let the table tests cover the "nothing stored" case, and they must use the same constant as the later set. Otherwise a leftover value from an earlier case leaks into the next one. This matters because `switchingEnabled` defaults to true and verbose logging defaults to false only when no Boolean is stored. I assume `.key` converts to whatever `set`, `defaults.set` and `removeObjectForKey` accept, since the service passes it straight to `boolForKey`. The compiler will confirm that.

Nothing about the expected outcomes changes. The kill switch still blocks `start`. Diagnostics still write a line when either setting is true. Switching is still refused by the settings exactly as the table says. The forced switch to an unknown space still records the current one. The anchor requested from a worker still does nothing once the kill switch is on. This is purely a rename at the call sites, so the existing assertions are the test. They should all pass unchanged against the refactored service. That shows the constants resolve to the keys the service reads.

Elsewhere, the preferences view is getting the same treatment, and the service header comments now name the settings constants instead of the strings. Other test files that write these same keys probably deserve the same sweep. I'll search the project for the remaining "WM..." literals and look at them rather than assume they are all gone.